The numbers that runtime errors report as their location are bare integer constants spread across several headers. They are easy to pass in the wrong place, and two of them share the value 83. I want one central, named catalogue of guarded steps so every caller says which step failed, while the reported numbers stay what users already see.

Right now this header exports six location integers for the background and picture file steps (31, 32, 42, 83, 94, 116). The story state header and the page file header each carry their own sets, and the table-creation code keeps six private ones. guardFileStep, createTable, checkIndex and Abort all take a plain int32_t, so nothing stops a caller from passing a condition location where a file step belongs. kLocationClosePictureSlot and kLocationCountVisit are both 83, and nothing shows whether that is intended. I'll move all of these into a scoped GuardedStep enum with a locationOf mapping in the errors area. guardFileStep and createTable will take the enum, Abort will expose location(), and the per-header constants will go.

GuardedStep::CountVisit would sit beside the callback alias CountVisit and the function countVisit, so I'll rename the alias to VisitCounter. The parameter name stays. Every remaining use of the old constants, including in the picture-drawing code, still needs a look. A test should pin each step to its former number, including the shared 83, and check that abort messages read as before.